The first shuffle's inner loop over a run of draws spends a noticeable share of its time on its own bookkeeping. That is the counter increments, the bound check and the branch back, paid once for every position. The shuffle is hot, so we want that overhead cut. The resulting permutation must stay exactly the same for a given generator state, since a changed sequence would break reproducibility. Every run length has to be handled, including odd counts and counts of one.

Today `shuffle<kMask>` asks `generator.next_words` for up to `size - p` words. It then walks the run one position at a time, shifting each word right by one, masking with `kMask`, reducing by `p + 1` through `bounds.remainder`, and swapping. Each of those iterations pays for incrementing both `i` and `p` and for comparing and branching, which is a fixed cost next to a cheap draw. I want to do two positions per turn of the loop so that counting happens half as often. I'll do it by hand rather than hoping the compiler unrolls it, because the swaps depend on each other through `order` and the generic loop may not get unrolled.

To keep the two copies of the body identical, I'll pull the draw-and-swap into a small force-inlined template on `kMask`, so nothing changes in the hot path. The two swaps run strictly in order, position p before p + 1, with words i and i + 1, so the sequence of swaps is unchanged and the output matches the old one exactly. The paired loop runs while `i + 1 < count`. When a run has an odd count, one word is left over and gets one final single step that also advances `p`. A count of one goes straight to that step. A test should check that shuffles are bit-identical to the old results across sizes whose runs come out both odd and even, including size 1 and sizes around `kOneDrawPerPosition`.